When the process is stopped by Ctrl+C, SIGTERM or SIGHUP while an output file is being written, the temporary file it writes beside the target is left behind. Users end up with stray temporary files next to their settings and reports. On POSIX systems these files should be removed when one of these signals stops the process. The process must still end by that same signal, so a shell or supervisor sees it killed. A signal that is ignored (for example under nohup) or already handled elsewhere must keep its behaviour. Separately, writing a large output should not spend a long time in the final sync.

Today the POSIX file layer opens, writes, syncs, renames and removes files. The output file writes into a temporary name and renames it over the target at the end. If a stopping signal arrives first, the default action ends the process at once. Nothing removes the temporary file, so it stays on disk. The final `syncFile` also has to push every written byte to disk in one go, which takes a long time for a large file.

The signal handler is the part that constrains the design. It may not lock, allocate, or touch a `std::vector<std::string>` guarded by a mutex. An `atexit` hook would not help either, because it does not run when a signal kills the process. So I keep a fixed table of 64 slots. Each slot holds a name buffer of 4096 bytes and an atomic state: free, filling, or named. I assert that `std::atomic<int>` is always lock-free, because the handler reads these states. A claim moves a slot from free to filling with a compare-exchange, copies the name in, then publishes the slot as named with a release store. The handler loads each state with acquire and calls `unlink` only on named slots. Each claim starts its search at the next index of a rotating counter, so a slot that was just freed is reused last. That makes it unlikely that the handler reads a name while it is being rewritten.

The handlers are installed lazily, through `std::call_once` on the first remembered name. They are installed only for signals whose current action is `SIG_DFL`, so a nohup'd process or a program with its own handler keeps its setup. I use `SA_RESETHAND` and block all three signals while the handler runs. The handler then calls `raise(signal)`. Because that signal is blocked, it is delivered only after the handler returns, and by then the default action is back. The process therefore dies by the original signal, and the exit status shows it.

Some edge cases need handling. A name too long for a slot, or a table that is full, yields -1. That file is simply not cleaned up, which is no worse than now. `forgetTemporary` ignores tickets outside the table. In the output file, I remember the name right after creating it and forget it only after the rename succeeds. A signal between the rename and the forget then unlinks a name that no longer exists, which does nothing. The error path that used to remove and clear by hand now goes through a helper, so the ticket is released there too. Windows cannot remove a file that is still open, so there both calls do nothing, and the header says so.

For the sync cost, I add a writeback hint. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores any refusal, such as from a pipe. Elsewhere it does nothing. The output buffer counts the bytes it has drained and starts writeback every 8 MiB. I also move the 64 KiB buffer to the heap without zeroing it, so a small settings file touches only the pages it writes. The header and the output-file comments need to describe the new guarantees.

Tests should check several things. A child process that is writing and is sent SIGTERM leaves no temporary file and is reported as killed by SIGTERM. An ignored SIGHUP stays ignored. An over-long path, or a 65th concurrent name, gets -1. A forgotten ticket's file survives the signal. Output written through the new buffer is byte-identical across several writeback intervals.